The delivery tests carry small pieces of ceremony that add nothing: a cleanup step that clears a simulator pointer and a one-use local for the reboot dialog. I want them trimmed so the tests read more plainly, with no change in what is checked.

Today cleanup() resets window and lab, sets sim to nullptr, and then pops any override cursors left over. The sim assignment only matters if a later test could read sim before setting it. It probably points at something lab owns, or is assigned fresh wherever it is used, but I still need to check init() and each test before I drop the line. Otherwise a stale pointer could survive lab.reset().

In changeReachesBoardAndComesBack, the test stores the result of visibleDialog("Reboot") in a local called wait, then checks that it is non-null and frameless. I am folding that into one QVERIFY that calls visibleDialog twice. The && short-circuits, so a missing dialog never gets dereferenced. Because & binds tighter than &&, the flag test groups correctly. This is only sound if visibleDialog is a plain lookup with no side effects, which I should confirm. The checks themselves stay as they are: the dialog must be frameless, the cursor depth must be 2, and no Update dialog may be showing.